The test store fixture can only register Maildir stores in the profile, so provider tests cannot exercise mbox stores. Tests need to add an mbox store, either a Thunderbird-style directory of mbox files or a single exported mbox file, and log on to it like any other store.

Today TestStores keeps the registered stores as parallel vectors, stores_ for name and root and kinds_ for the kind. Logon turns each entry into a ProfileStore of name, root and kind, and writes the profile. Nothing records the store's format, so every store is probably read as Maildir. The mbox tests need a Thunderbird "Local Folders" directory with Inbox, Trash, Archives.sbd and files like Inbox.msf. They also need a single file. The fixture has to say which format each store is.

I'll add a third parallel vector, types_, of StoreType. AddStoreAt pushes Maildir so existing callers keep their behaviour. AddMboxStoreAt reuses AddStoreAt and then overwrites the last type with Mbox. Unlike AddStore, it does not create the path, because the caller writes the mbox files or directory itself. Logon passes the type as a fourth ProfileStore field. I still need to check that ProfileStore and FormatProfile carry and write that field. The new tests should pin down the folder tree, unquoted message bodies and skipped expunged messages.